Today, selecting a prompt or a string control puts the focus on a label that takes no input, and the user ends up on nothing they can type into. Selecting such a control should move the focus on to the next control after it that accepts input.

Right now Select with a nonzero control ends any accept-all pass, stores the number in focus_ and, if the window is open, asks the backend to focus that control. It never looks at the control's type. When a caller selects a prompt, kPrompt, or a string, kString or kString2, focus lands on a label. I will add a private helper, declared next to Find, that maps the requested number to the control that should really get focus. Select calls it after the accept-all handling and before setting focus_. That way focus_ and the backend call always agree. The header comment on Select also needs to describe this.

The helper finds the control in controls_ by number. If there is no such control, or it is not a label, the number comes back unchanged. Otherwise it walks forward in the stored order. It skips entries with numbers of 0 or below, menu types, other labels, and disabled or hidden controls, and returns the first one left. If nothing qualifies it returns the label itself, so Select always has a real number to use. It only walks forward; wrapping to the start or walking back felt like guessing. Select(0) keeps its accept-all path untouched. Tests should check that a prompt followed by an enabled field hands focus to that field, that a prompt followed by a disabled and then an enabled field hands it to the enabled one, that a trailing prompt keeps focus, and that selecting a plain field does not move focus.